Calendars added from the command line get their colours from a different palette and a different rule than calendars added in the calendars dialog. They can end up sharing a colour with an existing calendar even when a free colour remains. Both routes should pick colours the same way, so calendars stay distinguishable on the grid.

In this file, addToList picks a colour from a local six-entry kColours array, indexed by the number of sources modulo the array size. That is blind to which colours are actually in use. After a calendar is removed, the count drops and a colour already on screen can come round again. Meanwhile the calendars dialog has its own nextColour with an eight-colour palette that takes the first colour no source has. So the two ways of adding disagree on both the palette and the rule. I'll move the dialog's rule onto CalendarList as unusedColour, since the list owns the sources. Both callers then ask it, and this file's local palette and the array include go away. The dialog's nextColour and its declaration go too.

Edge cases: once all eight palette colours are taken, the method falls back to count modulo eight. A removed calendar's colour is the next one handed out. Each request in addToList calls it afresh, so a batch of several calendars gets distinct colours. None of the palette colours may be red, because red is the holidays' ink. A test on the list should check that eight additions get eight distinct colours, that a ninth reuses one of them, and that removing a calendar frees its colour for the next call.